When an install or uninstall fails, the failure page only says that it failed. It gives no cause and offers no way to reach the log. In uninstall mode it always tells the user to check their permission to uninstall applications, even when permissions have nothing to do with the failure. Separately, if someone hand-picks a Photoshop that is too old, the dialog closes and nothing visible happens.

Wanted:
- The failure page states the cause in plain words and links the log file.
- The permission advice appears only when rights are really what stopped the run.
- Choosing a too-old Photoshop shows a notice explaining why.

Today the uninstall variant of `failedScene` is built with a fixed two-line text: "Uninstallation process failed." followed by the permission sentence. `failedInstall` only sets `canClose` and shows that page. The worker's reason never reaches the user. `takeRunLock` also routes its own error through `failedInstall`, so that cause is lost too. In `manualInstall`, a false return from `chooseInstallationManually` does nothing. A too-old pick and a cancelled dialog look the same to the user.

The fix I have in mind is to funnel every failure through one place that logs the cause at critical level and hands it to the error page. I want one path rather than each caller composing text, so the log line and the page wording cannot drift apart.

`failedInstall` keeps its role as the worker's signal target. It reads `failureReason` there, since the run has ended and there is no race. `takeRunLock` passes its own sentence instead. The startup path, when the first page is already the failed one because the registry was unreadable, sets its cause before showing.

The permission sentence moves out of the fixed text. It is added only in uninstall mode, and only when the files the worker left sit in folders this process may not change. Checking writability of the containing folders is a more honest signal than guessing from the reason string.

The too-old case needs the util to remember what was rejected, as `tooOldChoice`. The window then shows a notice on the current page, built by `tooOldNotice` from the Photoshop name and the product name.

Most of the work in this file is pinning that down in tests.

For the install failure, I block the extension folder by writing a plain file at `com.corvanelabs.pellmark` inside the extensions path, so creating the folder fails for real. The test then checks three things:
- The page text reads the fixed heading, the FAQ link text, the cause, and "Open the log", in that order.
- The log carries `Critical: "The run failed: …"` with the same cause.
- The last item in the scene is a `LinkTextItem` whose only link is the fully encoded file URL of `homeLogPath()`, and that URL parses back as a local file. Comparing the encoded form guards against paths with spaces or non-ASCII characters breaking the link.

For the permission sentence, a data-driven test runs once with a writable folder and once with one reduced to owner read and execute. It drives `failedInstall` directly with a fake `installedFiles` and `failureReason` and compares the exact text with and without the sentence.

That test has two edge cases:
- When running as root, no folder can deny writes, so the denied row is skipped when the root directory is writable. Otherwise it would fail for reasons unrelated to the code.
- The test restores write permission at the end so the fixture can clean up. If an earlier comparison fails, that restore is skipped. The fixture's teardown probably deserves a look to see whether it copes with a read-only folder.

For the too-old pick, the test uses a fake util that returns version 13 for a chosen `Photoshop.exe` under "Adobe Photoshop CS6". It then checks:
- exactly one dialog is opened;
- the page stays on `notCompatibleScene`;
- the notice reads "Photoshop CS6 is too old for Pellmark;" and "it needs Photoshop CC or later." on two lines;
- the page text starts with that notice, so screen readers get it first.

The test needs includes for `LinkTextItem`, the log handler that provides `homeLogPath`, and `QUrl`.